Exported video does not keep picture timing faithfully. Today every picture is written on the file's frame-duration clock, or on a coarse 1/600 s clock when no frame duration is given. Sources whose frame times vary then get snapped or rounded. Steady rates such as 1001/30000 s must stay exact. Pictures with uneven spacing should keep their own times to a fine resolution, so that trimmed output plays in sync.

At present the writer sets the encoder's time_base to the frame duration's own timescale. With no valid duration it falls back to kVideoTimeBase, which is 1/600 s by the settings comment. A 1001/30000 s rate then gets a 30000 clock, and an irregular picture time can only land on a tick of that clock. I want one clock that both sides agree on, so I am adding pictureTimescale(frameDuration) next to TimeRange. It returns 90000 when the duration is invalid, non-positive, has a non-positive timescale, or has a timescale above 4×90000. Otherwise it returns the smallest whole multiple of the duration's own timescale that is at least 90000. For 30000 that is 90000. This keeps steady rates exact and still gives wandering times a resolution of 1/90000 s or finer.

The function needs to be declared in MediaSettings.h. The writer's time_base and the composition output's tick clock have to use it. Rounding up with (kFinest + own - 1) / own cannot overflow for the accepted range of timescales. Tests should pin down these cases: 30000 gives 90000, 600 gives 90000, 1000 gives 90000, an invalid duration gives 90000, 90001 gives 90001, and a timescale above 360000 gives 90000.